When a CP/M program sits in a loop polling console status for a key, the emulator spins one host core at full speed. There is also no way to type into a program from a prepared file at the moment it asks for input, in emulated time. This is needed for reproducible scripted sessions and test runs. Idle polling should instead wait briefly for input. Scripted input should arrive exactly when the program asks for a key, whether it blocks on a key or polls for one. A script that stops partway should leave the program cleanly waiting rather than feeding it a stale key.

Today BiosDispatch answers CONST by checking CRT.KeyAvailable and returning at once. A polling loop therefore goes straight back into the BIOS and burns host CPU. CONIN goes straight to CRT.GetKey, which has no hook where a script could hand over a key. I want a callback, OnKeyWanted, that is called with true when CONIN (and BDOS 1) needs a key now and with false when CONST is polled idly. When the callback is unset, an idle poll calls a new Platform.WaitMessageFor with IdleWaitMs instead.

The hard part is telling an idle loop from a program that checks CONST once in a while during real work. Waiting on every poll would slow such programs badly. So I count empty polls in EmptyConstPolls and remember State.Cycles of the previous poll in LastConstCycles. A poll more than IdleConstGap T-states after the last one resets the count. The count starts over for any other BIOS service, and BdosDispatch resets it too. Only once IdleConstPolls such polls have been counted does a poll wait. The cycle difference uses unsigned 32-bit subtraction, so wraparound stays harmless. A fresh run's lower count wraps to a huge gap and therefore resets the count, which is what I want.

A script may end the run inside CONIN instead of handing over a key. In that case I set KeyWaitAbandoned and return without touching State.A or calling GetKey. The caller then has to rewind PC so the next run waits again, and that logic still needs checking in the run loop. BDOS 1 gets the same treatment. Tests should pin down that the first 100 close polls do not wait and the next one does, that a large gap or another service resets the count, that the fake platform records TimedWaits, and that an abandoned CONIN leaves A unchanged.